A long install gives no useful sense of progress. When someone is watching an install, it should show a progress bar whose total is known from the start, so they can see how far along the copy is. Refusing targets that cannot be fully examined must keep working.

To fill the bar, a watched run has to know the total before copying begins, so it walks the payload once up front. In that pre-walk the payload takes four FindFirstFileW calls and fifteen FindNextFileW calls. That breaks AnythingThatCannotBeExaminedIsRefused, which injects a fault on the Nth call to an API. Today it fails FindFirstFileW on call 1 and FindNextFileW on call 2, both meant to hit the listing of C:\K. With the extra calls in front, those ordinals would land inside the payload walk and miss the target.

I could make the pre-walk skip the fault hooks. But that would hide a real dependency, so I shift the ordinals instead: FindFirstFileW to 5 and FindNextFileW to 17. The GetFileAttributesW fault at 4 stays, since counting does not touch that call in this path. The test must still pin down that a failed or cut-short listing of the target refuses the install. I still need to check that this test runs watched.